When no frame step is installed, the script task's error reports a line number that moves whenever this source file is edited. Anything matching on the reported module and line would break. The error should always carry the engine's own fixed number, 27.

Today StepFrame checks GetDoFrameHook(). When the hook is null, it prints a debug message and calls RaiseError for "textscript", passing __LINE__ as the line. That number is just wherever the call sits in the file. Any edit above it, even a comment, changes what the error reports. The number belongs to the engine's own numbering, not to this file's layout. The script loader already passes a fixed literal (2977) for a missing script, and the task-system wait has the same __LINE__ problem. So I'm bringing all of them to one pattern: a named constant near the top of each anonymous namespace, with a comment saying whose numbering it is.

I'm keeping the value at 27, which is where the call sits now. That way the reported error doesn't change. Naming the constant rather than writing 27 inline keeps the reason visible and stops anyone from "fixing" it back to __LINE__. The message text and module string stay the same. A test should run StepFrame with no frame step installed and check that the error carries "textscript" and line 27. It should keep passing after unrelated edits to the file.